Rendering is gaining --views, --sheet and --mirror. Their tests want the same 16 by 16 corner picture, kept at scale 1, that one test file builds privately today. Copying it risks drift, so the corner picture and its options should live in one shared place.

Today this test file builds its own corner picture. It calls point_file with the four corners of a 16 by 16 image and pairs it with an options list that sets file and face width and height to 16. A comment records where those corners land when centred on the screen: pixels 120 and 135 across, 88 and 103 down. The new render options (--views, --sheet, --mirror, read through render_request and handed to plan_commands) will probably need tests that check exactly those corner pixels, for example after a mirror. A second copy of the points, the options and the pixel arithmetic in another test file could drift out of step.

So I move the picture and its options into the shared fixture namespace as corners_face and corners_at_scale_one. Here I keep the local name corners as a const reference to the shared string and bring corners_at_scale_one in with a using-declaration. That leaves the existing test bodies untouched. The explanatory comment should move with the fixture. Binding a reference at namespace scope only takes the object's address, so it does not depend on the order in which static objects are initialised, though where the fixture is defined still needs a look. The shared fixture has to keep the same four points and the same eight option words, so the existing tests pass unchanged.